On a list page, "Verify with PAR" and "Unpack" currently pass the chosen PAR or RAR file to whatever program the desktop associates with its type. When no program is registered, the user gets a warning and nothing is done. The application already has its own post-processing window that repairs and unpacks. These two actions should queue a job there, named after the download, so that verifying and unpacking work the same way everywhere, without depending on an outside program being installed.

Right now CFileActions::VerifyWithPar and Unpack hand the file to OpenWithProgram. That asks IDesktopServices::DefaultProgram for an association. An empty answer shows the "no PAR/RAR program" warning, and otherwise OpenPath hands the file to the desktop opener. That path goes away. I want a host call instead, PostprocessFiles(jobPath, parPath, rarPath), on IListPageHost. Exactly one of parPath and rarPath is set, and the job is named after the media's file path. It returns false when nothing was queued. The main window implements it by showing the post-processing window, made on first use. The SFV result windows' Repair and Unpack should go through the same route, so CBackgroundJobs takes a PostprocessFiles callback rather than holding the desktop services. Once nothing asks for a default program any more, DefaultProgram probably leaves the desktop interface.

In the test helpers, the recording desktop loses its DefaultProgram override, its `asked` log and the canned `defaultProgram` answer. The fake list-page host gains a PostprocessFiles override that records "job|par|rar" into postprocessJobs and returns true, so tests can check what was queued without running the real window.

Edge cases I have to keep: a missing PAR or RAR still warns before any job is queued. A failed job must show the error icon blinking with nothing, never with the success icon, and the status must not say "all done". For these flows a test may need to answer one message box and then react to the next. So AnswerNextMessageBox gains an optional `then` callback that runs after the box is answered, and that callback may itself answer the next box. The tests should pin down the queued job strings, the status and icon after success and failure, and that the page reads ready once the job it waited for has run.